A long path, such as the trace a fast sweep draws, makes cached stroking on the Cairo backend slow. Cairo spends milliseconds rasterising one mask that covers much of the screen. The rasterising should be split across two threads so these frames keep up. The output must not change: the result has to be pixel-for-pixel what plain stroking gives, with no seam where the pieces meet. That includes figures that run off the top and bottom of the surface. A test should guard this, because a seam would appear as a visible line across the trace.

Today coverageOf rasterises a path's whole A8 mask in one pass on the calling thread. The test file already has a check that compares cached stroking against strokeUncached into a surface larger by a margin on every side. Strokes cut by the surface edges are compared only over the middle of the larger surface. That comparison is written inline as a nested loop over pixels, taking the worst channel difference.

I am about to make coverageOf cut the mask into horizontal strips and share them between this thread and one helper started with std::async. If no thread can be had, it falls back to doing every strip on this thread. Each strip is rasterised by Cairo clipped to whole rows, so no pixel should change. The risks sit at the boundaries. A strip must begin exactly where the previous one ends, since the bounds are mh*i/strips to mh*(i+1)/strips. The run offsets have to be rebased when the parts are concatenated. A row of damage tiles that two strips share must be joined, which is why DamageGrid::compact runs on the merged marks. A test has to catch any slip here as a seam or as a missing or doubled row.

In the test file, I lift the inline loop into a maxDifferenceInside(larger, margin) method on Surface. The existing edge test then calls it, and so does the new test. The method compares r, g and b, not alpha, which matches the old loop. Doing this keeps the two tests honest against the same rule rather than two copies of it.

The new test must actually take the split path. stripsFor returns 1 under 512 elements, when the mask has fewer than four strips of 64 rows, or when hardware_concurrency is below 2. So I use 3000 points of two sine sweeps on a 640 by 360 surface. That is a long, self-crossing path, and its mask is tall enough to split. The vertical amplitude of 200 around 180 takes the figure off both the top and the bottom. That covers clipped strips at each end. The line is 0.8-alpha yellow over an opaque background, so overlap and blending errors would show. Bevel joins avoid miter spikes that differ only through clipping.

The test strokes the path with stroke into the exact-size surface. It strokes the same path, shifted by the margin, with strokeUncached into the larger surface, and expects a worst difference of at most 1. On a single-core machine the split does not happen and the test falls back to checking the ordinary path. That is acceptable, though it is worth knowing.